The codebase mixes naming styles. Free functions use PascalCase, such as ReadDatabase, WriteDatabase, ImportListings, SplitLines and CompareOrdinal. Game-record fields carry Hungarian prefixes like strDescription. The front end's state fields use udt/str/bln/int prefixes. The project is moving to camelCase functions and plain descriptive field names, such as description, games, shown and selectedRow, across the library, its tests and the fuzz harnesses. This fuzz harness for reading MAME's XML listing in pieces has to follow the renamed API so it still builds and keeps checking the same properties.

The harness feeds the same input to a ListXmlReader twice, once whole and once split at a cut derived from the first byte. It checks that both runs agree on success. It then checks that the games come out sorted by description, ordinal or case-insensitive depending on the flag. Finally it round-trips the table through the database writer and reader. It calls readDatabase, writeDatabase and compareOrdinal under their old capitalised names and reads games[i].strDescription. Once the library renames those, this file no longer compiles. The rename is project-wide: the other fuzzer, the database tests and FrontEnd all switch to the new names together.

The change here is purely mechanical. I update the three library calls and the field access to the new spellings, and I keep every check as it is. I also rename the file-local helper Read to readKey so the harness's own helpers follow the camelCase convention. The name readKey is a bit unclear for what the helper does, since it reads a listing up to a cut, but it stays local to the anonymous namespace, so only the two call sites in CheckImport change. The fuzz-target names CheckImport and the fuzz:: helpers are left untouched, as is the comment about Qt placing encoding faults where a piece was decoded.

There is no behaviour to test beyond what the harness already asserts. It should build and run against the renamed library. Whole and pieced reads should agree on ok(), the games should stay sorted, and writeDatabase followed by readDatabase should still return an equal table with DatabaseStatus::Ok.